The demo source file does not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps, such as the process table, the progress messages, the demo script text and the table print call. The hob result table packs several entries per line, and there is a stray double blank line. The file should match the project's formatting, the same as the test files being brought into line with it. The demo must behave exactly as before: the same script, the same progress lines and the same output, byte for byte.

The demo code works. What needs fixing is its layout. The entries in processes() each sit on one very long line of eight or nine initialisers. The err messages in runMenuView and runDemo, the header comment string in demoScript, and the NC set-up concatenation all run far past the width the rest of the code keeps. The print call in the final table loop has its condition and arguments crammed onto two overlong lines. kHobResults puts two entries on each line, aligned by hand, except for the last. Between pressLines and the comment above play there are two blank lines where one belongs. The tests are getting the same treatment: long EXPECT_EQ lines are wrapped and the using-declarations are sorted. So this is a formatting pass across the project, not a fix to logic.

I plan to let the formatter's conventions decide every break rather than choose my own. Long brace initialisers wrap after the last argument that fits, with the continuation aligned one column inside the opening brace. Streamed err expressions break before an operator<< and line up under the first one. The if condition in the table loop breaks after the && and then spreads play's arguments over three lines, aligned under the opening parenthesis. In kHobResults, once the list no longer fits, the formatter gives each entry its own line. That is easier to read than the hand-aligned pairs, so I will not try to keep the two-column layout with a formatter-off comment.

The one real risk is in splitting string literals. C++ joins adjacent literals, so breaking a literal into two is harmless only if no character is lost or added at the join. The split points are "of a " / "sample gear\n" in demoScript and "ball end " / "mill R 1 for the deburring; " in runDemo. The trailing space has to stay with the first part at each split. The long comment line pushed onto the script with s += moves to its own line after the operator, and its text stays the same. The literal holding the ○ marks for wsMakeProgram B6, B9, B11 and B13 is not split at all. Only the + operators around it move, so the NC set-up lines come out the same.

Nothing else should change. The order of the process table, the H cells, the first table columns 2, 10, 6 and so on, kTipHeader with its extra 6, and the control flow of runMenuView and runDemo all stay as they are. The for loop in runMenuView that checks each switch hidden and unticked is reflowed, with its body on a separate line and no braces, and its logic is the same. I will not take the chance to rename anything or restructure, so the review stays a pure whitespace and line-break check.

The other files take the same pass. The demo test wraps its expected progress strings. The program-matches-sheets test sorts its using lines, drops extra blank lines and rewraps the stale-message boxes and script strings. The XML-checking test expands a one-line function and an if/else chain. None of them change what they expect.

The existing demo test is the guard here. It pins the exact progress lines, for example p[2] naming the menu-only view and the four switches, and p[3] with "root diameter S11 = 35, undercut S9 = なし". It also pins the step lines up to [9/9] for the tip chamfer. If a literal split dropped a space, those comparisons would fail. The tests that replay demoScript also cover the script text itself. No new test is needed. The existing ones, left with the same expected strings, show that the output has not changed.